sprintf fails whenever its result exceeds a fixed output cap, even when the result is only long because the caller passed long text values or a long format. Echoing a large string through "%s" should work. The cap should only stop output that formatting itself inflates, such as from huge widths or precisions.

Today sprintf converts each JSON value to an Arg, renders the pieces and fails with kPrintfFailed as soon as out.size() + piece.size() exceeds kMaxOutputBytes. That is a flat limit, so a single string value longer than kMaxOutputBytes can never pass through "%s". The cap is meant to stop one call from allocating without bound, not to limit the caller's own data. So the limit should be relative to the input: kMaxOutputBytes plus format.size() plus the size of every string argument. I compute that budget while converting values, using std::get_if on the converted Arg. Width and precision are still capped by kMaxWidthOrPrecision, so the bounded growth still holds.

Number arguments add nothing to the budget because their rendered size is already small. The header comment needs rewording to describe the relative bound. A test should echo two strings of kMaxOutputBytes + 10 bytes through "%s%s" and check that the length is exact. The existing case with many values should still fail.